When the embedded Chromium browser is stopped, its helper processes outlive it. On a loaded machine they can linger well past the browser itself and keep writing into the temporary profile after we try to delete it, which leaves stray files behind. The translate offer can also still pop up on our French screens despite the command-line switch. Stopping the browser should take all of its processes down before the profile is removed, so that nothing survives us and no leftover directory remains. The translate bubble should never appear.

Today Chromium::arreter waits up to five seconds for the browser to exit and kills it if it has not. It then retries remove_all on the profile directory up to 50 times. The old comment assumes the helpers die a few milliseconds after the main process. That assumption fails under load: the helpers are separate processes, and nothing in our code ever signals them. The browser is launched with lancer_enfant in our own process group, so we have no handle on what it spawned. Retrying the removal only races them.

I'll launch the browser as the leader of a group of its own, using a new Groupe::Propre option on lancer_enfant. After the usual wait or kill, arreter will call a group kill with a five-second bound, and only then remove the profile. The group kill sends SIGKILL to the negative group id and reaps the leader. It then polls /proc until no non-zombie process has that pgrp, because the orphans are reaped by whoever adopted them, possibly never in a container. I keep the group id separate from the pid, since the group outlives the reaped leader. The move operations must carry it along. If the deadline passes, arreter still goes on to the removal retries rather than hanging.

For the translate bubble, the --disable-features switch stays. I'll also write the preference into the fresh profile through a new preparer_profil helper before launch, and report a failure there like a profile creation failure. The test should start a shell as group leader that forks two sleepers and reports their pids through a pipe. After the group kill it should check that the kill returns true, the leader is no longer alive, and both sleepers are gone.